Containers have three save and load problems.

First, pictures inside a container can't be edited in a way that lasts: a save writes back whatever was read from the file, not what the container now shows.

Second, a container linked to a folder on a drive that isn't mounted yet loses its folder link on load, so the next save drops it for good.

Third, saving while a large folder is still being listed into a container writes a half-finished set of shortcuts, or shortcuts in the wrong places.

Saves should record the workspace exactly as the user will see it.

Today `collectContainers` writes `c.pictures` from `m_ws.keptPictures()`, the records as read. `loadOne` only parks them with `keep`. That was a stopgap until a pictures subsystem existed. Now `m_ws.pictures()` can build and collect pictures. So I load each `PictureRecord` into `grpBorder[n]` through `loadPicture`, each one inside `app::attempt` so one bad record can't stop the rest. I keep pictures ahead of shortcuts, as the existing comment says. On save I collect them back from `grpBorder[i]`, the same way links come from `shortcuts().collectLinks`. The main window's settings load moves the same way: workspace pictures and reminders are loaded directly, not kept. Anything else still reading `keptPictures` probably needs a look.

The folder link is dropped because `loadOne` only assigns `r.CopyPath` and calls `picCopy1_MouseDown` when `QFileInfo` reports a directory. An unmounted drive fails that test, and the path never reaches the next save. I'll assign the link unconditionally for non-RSS containers with a non-blank `CopyPath`. The container then keeps what it showed, and a later refresh lists the folder once it's back. Whether `picCopy1_MouseDown` copes with a missing folder still needs a check.

For the listing, a large folder is listed over several `TimerFolderListing` ticks. A save in between catches shortcuts that are either still being made or not yet placed. Stopping the listing would lose entries, so I'd rather finish every running listing at the start of `collectContainers`. The saved file then matches what the completed listing would produce.

The test should interrupt a refresh in both phases, making and placing. It should then save once and check three things:
- exactly one temp save happens, the listing's own included;
- no listing is still running afterwards;
- every entry is written where the finished listing puts it.

Separate checks should cover container pictures round-tripping through save and load, and a missing-folder link surviving a load.